Several test files for the main window contain runs of back-to-back QVERIFY calls, each checking one plain boolean condition. This makes the tests longer and noisier than they need to be. The consecutive simple checks should be folded together so the suites read more compactly, and every test must keep passing on the same conditions as before.

In this file, init() checks with two separate QVERIFY calls that the MainWindow constructed and that LoadCatalogue succeeded. Inside the locked block of the folder test, two more back-to-back QVERIFY calls check that tryLockForRead fails and that CurrentFolderId does not yet match folder->uid. The same pattern shows up in the other main-window test files. I plan to merge each such pair into a single QVERIFY joined by &&. Short-circuiting keeps the order of evaluation, so LoadCatalogue still runs only if construction did not fail, which matches what happens now when the first QVERIFY returns early. The merged check still fails under the same conditions.

The cost is diagnostics: a failure now names the whole expression rather than the one part that was false. I accept that for these simple conditions. I leave QVERIFY2, QCOMPARE and QTRY_COMPARE as they are, because their messages or value reporting would be lost if merged. The tests themselves show whether the suites still pass.